The importer can only create businesses for new issuers as database files in the program folder. It should also be able to place them on a shared database server, MariaDB/MySQL or Firebird, which users choose with `--servidor`. When two workstations import the same voucher into the same business at once, the second should see it as already existing instead of failing the file.

Today the TImportadorXML constructor sets up m_negocios with only the close callback. It never passes where new businesses should live, so creation always makes a local file. I need to forward parametros.servidorNuevos to the business registry so its creation path can go to a server. The registry and the new-business code handle the server side themselves. With a shared server, two importers can race. Both look up a voucher, find nothing and both save. The new unique key on comprobante's Negocio and Uuid makes the engine refuse the second save with EDuplicado. In procesa the catch-all currently undoes the catalog work, removes the temporary copy and fails the file.

I add a catch for EDuplicado ahead of that catch-all. It does the same cleanup (deshazArchivo, remove temporal). If the refused table is not the voucher table, it rethrows, so other duplicate errors still fail the file as before. If it is the voucher table, it marks the result YaExistia, restores the definitive copy through restauraCopia and returns. A test should force a duplicate voucher insert and check that the status is YaExistia, that the catalogs are rolled back and that no temporary file is left behind.